Only `ElidedLabel` puts the whole of a cut text in its tooltip today. Text that painted widgets draw themselves, such as the species rows in the collection tab (name and description), can be cut with no way to read the rest. Every text the HUD panel shows cut should have its whole in a tooltip of at most a few lines, in both languages, and a text shown whole should have no tooltip.

Right now `ElidedLabel::applyElision` folds line breaks into spaces by hand and sets its tooltip to `m_fullText` only when the shown text differs from the line. Painted rows call `WidgetKit::drawText` and never say whether the text fit. So a cut species name or description loses its tail, and the rule about when a tooltip appears lives only inside the label. I'll add two things to WidgetKit. `fits` uses the same font choice and elision that drawing uses, so a widget can check a text before painting it. `setCutTextTip` builds the tooltip from a list of cut texts through `TextFit::wholeTextTip`, which keeps it to a few lines, and clears it when the list is empty. With that, a widget showing several texts has one rule for all of them. The label will use it too, with `TextFit::oneLine` in place of its own replacing.

The species row computes its layout inline, so I'll move it into a shared helper. Painting and the tooltip check then measure the same rectangles. A widget that lets the pointer pass through to what lies under it should show no tooltip. The test should rest the pointer on each text that paints cut and expect its whole in a tooltip of at most five lines on the pointer's screen. A text that fits should show no tooltip. Cases are very long outside titles and names, plus the descriptions in both languages.